Code outside the INI document, such as the profile store's handling of Client groups, needs to tell whether two section names or keys mean the same thing. It must use exactly the rule the document uses, so a group the store matches is the group the file holds.

Today the name comparison is a private helper in the anonymous namespace of the INI source. It trims both names, returns false when their lengths differ, and compares them character by character through `lower`, which folds only ASCII A–Z. Nothing outside this file can reach it. Other code would have to write its own copy, and a copy that drifts, for example one that does not trim or that folds non-ASCII letters, would make the store and the document disagree about which section is meant. I want one rule, owned by `IniDocument`.

So I make it a public static member of `IniDocument`, with a header comment giving the rule. `trim` and `lower` stay file-local. `has_any` and `kLineBreaksAndNul` move up so the anonymous namespace closes before the member definition, and the body stays the same. Which callers adopt it still needs a look, probably the profile code. A test should pin down that surrounding blanks are ignored, that ASCII case is ignored, and that names of different trimmed length never match.